Showing a preview in the thumbnail panel reads each photo's EXIF orientation twice: once to work out the displayed size, and again when decoding and turning the picture. The same happens in the file-list preview and in thumbnail making. The orientation should be read only once per photo, and pictures should still come out turned and sized as they are displayed.

Today LoadPreviewPicture calls ReadDisplayedPictureSize, which reads the stored size and the EXIF orientation. It then calls DecodeDisplayedJpegFile, which calls ReadExifOrientation again before calling OrientImage. So every preview opens and parses the EXIF data twice. I want one header read that returns both the orientation and the displayed size, and a DecodeDisplayedJpegFile overload that takes the orientation from the caller. I keep the old two-argument overload and ReadDisplayedPictureSize as thin wrappers, so other callers keep working.

In the panel I take the displayed size by const reference into the header. The empty-size early return stays as it is. When the stored size cannot be read, the orientation defaults to 1 and nothing is turned. FileListPreview and MakeThumbnail get the same change. A test should check that a photo with orientation 6 decodes with the width and height swapped, matching the size reported by the header, and that an unreadable file still fails.